A line reader in another file copies the comment-cutting and blank-trimming logic of SignificantLine by hand, because it needs the trimmed text before upper-casing. It checks for a leading ';' and turns tabs into spaces. The two copies can drift apart, so the trimming rule should live in one place that both readers use.

Today SignificantLine cuts the raw text at the first '#'. It then trims bytes at or below ' ' from both ends and assigns the result into the output string. It upper-cases a to z and returns whether anything is left. The reader's Next does the same find and trim loops inline on raw_. It skips the line when the span is empty or starts with ';', then upper-cases and maps '\t' to ' ' while copying. Calling SignificantLine there would not work. It upper-cases into a std::string that Next would then rewrite, and it does not map tabs. So I split out the trimming part as a function that returns a std::string_view into the caller's buffer. SignificantLine keeps its behaviour by assigning that span and upper-casing it. I declare the new function in the header next to SignificantLine.

The returned view points into raw, so callers must use it before the buffer changes. In Next that holds, because raw_ is read again only on the next loop turn. Edge cases: a line that is all blanks, a line that is only a comment, and a '#' that comes before any text all give an empty span. A test should check that SignificantSpan keeps the original case and trims tabs and control characters. It should also check that Next still skips ';' lines and empty ones.